Evaluating a compiled Condition or Expression is too slow when it is called many times in a loop. Much of each call goes to fixed overhead: argument dispatch, type lookups, and moving the per-program key cache out of the object and back. A failed evaluation also leaves the object with an empty cache. I want `eval` to cost less per call while behaving the same: same results, same exceptions, nested evaluation of the same program from Python code still correct, and a clear TypeError when `eval` is called on the wrong object.

Today `eval<Record>` is reached through pybind11's dispatcher. Inside, it takes the program's `KeyCache` out of the object with `std::exchange`, prepares it, runs the evaluation, and moves it back. The exchange is there on purpose. A read can run Python code, and that code may call `eval` on the same program again. The nested call then finds an empty cache and builds its own instead of resetting the keys the outer call is still using. The price is two moves of the cache on every call. Also, if evaluation throws, the move back never runs, so the object keeps an empty cache and the next call rebuilds it from nothing.

I want the outermost call to work on `self.keys` in place and only nested calls to pay for a fresh cache. A plain bool on `PyProgram` records that the cache is in use. I set it through a small RAII guard that restores the previous value on exit, including exits by exception. The top-level call sees false and binds a reference to `self.keys`. A nested call sees true and binds a local `KeyCache`, so it can call `prepare` freely without disturbing the outer keys. Restoring the previous value rather than writing false keeps deeper nesting correct. The constructor and `__init__` path must start the flag at false. Something still needs a look: `__setstate__` clears `self.keys`, and if it could run from inside a read during an outer eval, it would now clear the live cache. I need to check whether the borrow flags already prevent that.

The dispatcher is the other fixed cost. The module already calls `adopt_method_descriptors` on each class. I can give it a table of direct entry points for Condition and Expression. Each entry takes the self object and a C array of four arguments and forwards them to the same `eval<Record>`. It has to be `noexcept`, so I wrap the call in the helper that releases a new reference or translates the current exception into a Python error, the same way pybind11 does. That keeps the exception types the same. The pybind11 `.def` stays for its signature, docstring and keyword names. I still need to confirm that the trampoline checks the argument count and handles keywords before it hands over the four slots.

Without dispatch, the self check in `initialised_instance` becomes significant. It currently goes through `pybind11::isinstance` and a `typeid` lookup. The classes are final, so I record each Python type and its pybind11 `type_info` at registration and compare the exact type. That is why every register function has to call `remember_bound_class`, Parameters and SealedParameters included. One side effect is that an object which only claims the class through `__class__` is now refused.

Other hot spots in the same call go with this. `decimal_to_python` should build the string and use vectorcall. The dtype test should accept NumPy's own builtin descriptor by identity before falling back to `PyArray_EquivTypes_`. An exact `int` should serve as its own index.

Tests should cover several things. Calling `eval` on the same program from inside a read should return correct results for both the inner and outer call. After an `eval` that raises, the next call on that object should still give the right answer. Calling the unbound method on a foreign object should raise "descriptor requires a 'Condition' object". Keyword calls and wrong argument counts should behave as before, and both Condition and Expression need these checks.